The system start-up now sets up the preferences, and that set-up reads the preferences' key map from the installation and asks for the resource directory. The start-up tests still point QUARN_DIR at a bare, empty directory, so a missing key map would add reports to output they compare exactly. The tests need to give a minimal but valid installation so that start-up stays quiet. The case of a resource directory that cannot be made also needs its expected output to match the new order, where the preferences ask first and report the failure.

Today each start-up test in this file makes QUARN_DIR with a single mkdir and nothing inside it. Then it runs the start probe in a child with exactly the environment given, and compares the whole output text. That was enough while start-up did not touch the preferences. Once the start-up routine sets them up, the preferences look for their key map under the installation's config/misc directory. A bare directory would probably make them report an error, and the exact comparisons in CheckEnvironmentMessages, TickOutlivesTheSystemObject and ResourceDirectoryFromVariable would break for a reason unrelated to what each test checks.

I want one small helper in the anonymous namespace that builds the installation: the directory, config, config/misc, and a PotPrefsMap.quarn holding an empty struct. An empty map is the least content that lets the preferences set themselves up without a report, and it keeps the tests independent of the real key map's contents. I could copy the project's real map into the temp directory, but that would tie these tests to whatever keys it lists, and they don't care about that. The three tests that currently mkdir the QUARN_DIR call the helper instead. The other directories stay plain mkdirs: home, the 0555 locked directory, and the file made with WriteFile. They stand for the user's side, not the installation.

The unmakeable resource directory is the interesting case. The preferences' set-up now asks for the resource directory before the probe does. When the directory cannot be made, because QUaRN_RESOURCE_DIR points under a plain file, that first question gets no answer. The preferences report "Error in <Preferences>: Cannot access Resource dir", and that line comes before "started start_probe on UNIX". The directory's path stays formed after that failure, so the probe's later question answers dir/file/sub rather than "(none)". The test comment and the expected text have to say exactly this. Otherwise the test would seem to claim a failure it no longer shows.

Other tests feel the same shift. Where no start-up routine runs, the preferences are the empty layer, so a test that used SetPrefAssignment to reset "Document.MakeBackup" in TearDown can no longer rely on it. The backup tests should put an in-memory layer in place for their lifetime instead. Other fixtures that assign preferences without a start-up probably need the same look.

The tests should pin down four things. A minimal installation gives the same output as before, with no report. The tick still outlives the system object. A makeable resource directory is created and writable. An unmakeable one gives exactly one Preferences report, ahead of the start line, and still returns the formed path.